The build code defines the ASCII whitespace test twice. One copy sits inline in the ASCII folding routine. The other is a private helper in the field-text stripping code. Both must match what Python's str.split() and str.strip() treat as whitespace. I want a single definition so the two cannot drift apart.

FoldAscii builds its `space` flag inline. It counts space, the range 0x09 to 0x0D, and the range 0x1C to 0x1F. StripSpace in the field-text code has its own anonymous-namespace IsSpace. It tests the same set, written with '\t' and '\r' and lowercase hex. The two copies agree today. Nothing ties them together, though, and both are meant to mirror Python's ASCII whitespace. I am putting one inline IsAsciiSpace in the ascii-folding header, above IsAscii, with a comment saying it follows Python's split and strip. FoldAscii will call it in place of the inline expression. The field-text file will include that header, drop its private IsSpace, and call IsAsciiSpace from StripSpace.

The same cleanup is happening with UTF-8 decoding and code-point counting. Those move into the codec header, and the trie layout code will use codec::CountCodePoints. Behaviour should not change anywhere. A test should cover each byte in 0x09–0x0D and 0x1C–0x1F plus space. It should also check that 0x1B, 0x21 and 0x7F are not treated as space, in both folding and stripping.